Importing a drum MIDI file into the grid loses much of how the drums were played. Flams and drags come in as extra soft hits a hair apart, which either pile onto one step or get pushed off the grid. The edge, bell and half-open keys of electronic kits, cross-sticks and rimshots all become plain hits. Cymbal chokes sent as key pressure are dropped. Swung grooves get forced onto a finer straight or triplet grid. The imported part should instead carry these as the grid's articulation marks and as a part swing, so the grooves read the way they were played.

The importer now keeps only three things per onset: tick, voice and level. `collectOnsets` maps each key with `drumVoiceOfKey` and loses whatever the key said about how the drum was struck. `quantise` then rounds every position to the nearest step of the grid `chooseGrid` picked. Two hits of one drum that land on one step merge at the louder level. `levelCharacter` writes the mark. Because of this, nothing about articulation, grace notes, chokes or swing reaches the text. The grid reader in another file now accepts articulation marks (f d z c r b e h !), and the score builder reads a part's swing percent and chokes, so the importer is the piece left to catch up.

For keys, I give `Onset` and `Hit` an articulation field and derive it per key. Keys 22, 26 and 59 are edges, 23 is half-open, 37 is cross-stick, 40 is rimshot. Key 53 is a bell, and I force it onto the Ride line so it is a mark on the ride rather than a separate voice. When writing, a hit with an articulation uses `markOfArticulation` in place of the level character.

Chokes come from key pressure. A key's pressure rising to 127 from something else, on a cymbal voice and on the chosen channel, becomes an onset with level 0. This must happen before the stable sort. During the merge, a choke on the same step as a real hit of that voice gives way to the hit. When a merged pair carries two articulations, the first one kept stays unless it is None.

Flams and drags need grouping before bar layout. They depend on real milliseconds, so I run `findGraces` after the tempo map is deduplicated, measuring with `tempoAt` at the earlier hit. Runs are kept per drum, except that snare and toms share one run so a flam can cross from one drum to another. A run of two or three hits, each within 40 ms of the one before, whose earlier hits are all softer than the last, marks the last as Flam or Drag and drops the others. Chokes are skipped here. Longer runs, such as a fast roll, are left alone. A run where a grace note is no softer is also left alone.

Swing I choose after the grid. The alternative of adding swung candidates inside `chooseGrid` would tangle with its tolerance scoring, so I keep it separate. I only try swung eighths or sixteenths when the straight grid had to go finer than them. Off-beat shares are averaged. I reject averages outside 55–75 and those within 2 of two thirds, which the triplet grids already hold exactly. The swing is accepted only if every position fits within tolerance and the worst error beats the straight grid's by over 1 ms. Explicit `options_.grid` disables it. Quantising then needs step-finding and position helpers aware of the late odd step. Parts must split when swing changes, and the header gets `swing = N` when it is not 50.

Tests should cover: a soft hit 20 ms before a loud snare importing as one `f`; two before it importing as `d`; a run of four untouched; key 53 giving a bell mark on the ride; a pressure-127 choke on a crash, and it yielding to a hit on the same step; a swung-eighths groove at about 60% importing as notes 8 with swing 60; and a two-thirds swing staying on a triplet grid.